The end searches compute the colour sums of the four words behind each quotient through a per-level colourSums hook, with vector versions in Sse2Blend and Avx2Blend. A vector version has to move the words into lanes and back out one by one while the quotient waits on them, so the scalar path is probably no slower. Every level should use the plain per-word sum.

Today previousSideQuotient and farSideQuotient are templated on C and call C::colourSums on four edge words. Avx2Blend packs them with _mm_setr_epi32, runs _mm_maddubs_epi16 and then _mm_madd_epi16, and reads the first lane back with _mm_cvtsi128_si32 and the others with _mm_extract_epi32. Sse2Blend masks and shifts bytes and then uses sumsOfLanes. OneByOne and ScalarBlend just call colourSum per word. The quotient needs all four sums before it can continue, and the cost of moving words into lanes and back out probably outweighs the small amount of arithmetic saved. So I will take the sums one word at a time in the quotients, drop their template parameter, and note why beside them.

I also have to remove colourSums from Avx2Blend, Sse2Blend (and its sumsOfLanes helper), ScalarBlend and OneByOne. I will drop the ColourSums4 struct, strip the hook from the M interface comment, and update the callers farSideAt and searchStartPrevious. I still need to check for any other callers, or for tests that call colourSums directly. The results should not change: tests should confirm that the end-search heights and positions match across scalar, SSE2 and AVX2 on runs that hit both quotients.